Switching to the flat (plan) map view, or undoing an edit, leaves a stale wall height in the height box even though no wall has just been measured. The box should be cleared in both cases so users don't read an old measurement as current.

The height text box keeps whatever it last showed. Picking the flat option in SlopeOrFlatRbn switches the session to ViewMode::Plan but does not touch HeightTxt. After an Undo the wall that was last measured may no longer exist, yet its height stays on screen. The fix is to clear HeightTxt in the view-switch path and in the undo path. I'd clear it in those handlers rather than on every redraw, so that a real measurement isn't wiped by a later repaint. I still need to check where the undo and view-switch handlers live in the controllers.

The main-window test should set HeightTxt to "12.5" before clicking the flat button. It should then check that the text is empty, that the view is Plan, that no prompts appeared, and that the menu checks are still right. The undo test does the same before triggering UndoMenu and checks that the box is empty afterwards.